The main window looks unfinished. Its title bar reads "orvano" in lower case. It offers a maximise button although the window cannot change size. Long lines in the editable lists show their end rather than their start, there is no tooltip with the whole text, and in the open list, entries that differ only at the end become indistinguishable.

The console prompts should appear only when asked for with --verbose. Both orvano and orvano-today should answer --help and --version and exit cleanly, even with no display. All of this should be covered by the real-window and program tests.

Today the real-window test expects the title "orvano" and says nothing about window flags or the size limits. The list-box loop only checks that each box has lines and that each popup opens tall enough for its lines and no taller. The program test starts the first copy with no arguments, checks that a second copy exits with zero and prints nothing, and then reads what the first copy printed. I am tightening these tests to describe the window and the command line the users want.

For the title, the single-instance key and the window class must not move. The instance channel name is built from "ORVANO" and "orvano", and the startup test keeps the spec's title as "orvano". So the visible caption is a separate field, and the real window should read "Orvano". Fixed size means the minimum size equals the maximum size. The window should keep its minimise and close hints and drop the maximise hint. I check the flags rather than trust the window manager, because the flags are what the window asks for.

For the editable combo boxes, the line edit should have its cursor at position 0 after the program fills it, so the start of the text shows. The box's tooltip should equal its current text. In the popup, each item carries its own text in the tooltip role, and the view's elide mode is Qt::ElideMiddle. Middle elision keeps apart convention names that share a long prefix and differ only at the end. I check these inside the existing loop over the list boxes, next to the popup-height checks, so every box is covered. The tooltip-role check comes after hidePopup, since it is about the data and not the visible popup. The test needs QLineEdit now, for lineEdit()->cursorPosition().

On the console side, the prompts become verbose-only. The first process in the program test still has its output read after the second copy exits, so it has to start with --verbose to keep printing as before. The second copy's silence is still checked; it stops before reading anything either way.

For --help and --version, I add a table of program and option pairs. orvano-today is found beside ORVANO_PROGRAM through its parent path. Each process runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so this proves the options are handled before any GUI platform is needed. The expected prefixes are deliberately loose: "Usage: orvano " and "orvano 1." for the main program, "Usage: " and "orvano-today 1." for the strip. That way a version bump within 1.x or a rewording of the usage line does not break the test. Each process must finish within the wait and exit with zero. These runs happen while the first copy is alive, so they also show that the help paths do not go through the single-instance check. The test still requires the first copy to be running afterwards.

Finally, the fixture now sets app->updateUrl to a placeholder example address. The application probably gained an update check that needs an address, and the test should never reach a real server. Whether the update code itself needs more fixture support still needs a look.